The AVX-512 16-bit box-blur paths run slower than they should. Every block of eight pixels pays for a masked load and a masked store, and each division rebuilds its magic number, shift, divisor and loss-bit table from the scale struct, even in the middle of a row where the whole block is in range. The inner loops of the row-span and slide-and-emit kernels should do only the real work on full blocks. The output must stay bit-identical, including the rounding at lossy multiples and the handling of rows whose width is not a multiple of eight.

At present `run_span16_t` and `slide_and_emit16_t` walk a row eight pixels at a time. Each step builds a `word_mask(n - j)` and goes through the masked `load8_lanes16(w, m)`, a masked `_mm256_mask_storeu_epi8` and, for the sums, a masked 16-bit load and store. `div16` takes the `BoxScale` by reference and calls `_mm512_set1_epi16` for the magic on every use, along with `_mm_cvtsi32_si128` for the shift, and on lossy scales also a set1 of the divisor, of 15 and of 1, and a masked load of `loss_bits`. The compiler may hoist some of that out of the loop, but the masked loads and stores cannot go, because the mask depends on the loop counter.

My plan is to split each loop in two. One part handles full blocks while `j + 8 <= n`, with plain loads and stores. The other handles a single masked tail when `j < n`. Full blocks need a `load8_lanes16` overload without a mask that reads 32 bytes with `_mm256_loadu_si256` and zero-extends them to 16-bit lanes.

I also want the division constants built once per call and kept in registers. I will gather them into a small struct that holds magic, divisor, loss bits, fifteen, one and the shift count. A factory templated on `kShort` picks between `short_magic`/`short_shift` and `magic`/`shift`, and `div16` then takes that struct in place of `BoxScale`. I could keep passing `sc` and trust hoisting, but that depends on inlining and on how the compiler treats aliasing through the `uint32_t*` stores. Passing the constants explicitly makes it certain. The three-step prefix scan (alignr by 14, 12 and 8 dwords against zero) now appears in both loops of `run_span16_t`, so I will move it into its own helper, which guarantees both paths use the same arithmetic. `emit16` must switch to the new `div16` signature. It builds its divider with the non-short variant, since it always calls `div16<..., false>`. I will leave its loop masked, because it is not the hot path here.

Edge cases come next. When `n` is a multiple of eight the tail does not run at all. When `n < 8` only the tail runs. The carry update through `permutexvar_epi64(last_word, d)` must be the same in both paths, and it is. In the masked tail the lanes past `n` load as zero, so the scan gives correct prefix sums for the valid lanes, just as before. In the full-block path nothing is masked, so the full 32 bytes of `add + j` and `sub + j` are read only when eight pixels remain. That keeps the reads inside the row.

In `slide_and_emit16_t` I also fold the add and the subtract into one expression. The arithmetic is unchanged, since 16-bit wraparound is associative. The loss-bit table was already loaded with a `0xFFFF` mask over 16 words, and it stays that way, so nothing reads past the table.

Testing should compare these kernels against the scalar reference over many row widths. That means widths below 8, exact multiples of 8, and multiples of 8 plus 1 through 7. It should cover both the short and the long divider and both lossy and exact scales, because only the lossy path reads `loss_bits`, `divisor`, `fifteen` and `one`. A check with guard bytes after `out`, `b` and `sums` would confirm that nothing past `n` gets written. Any other code that calls `div16` with a `BoxScale` argument, if such code exists, still needs a look.